kvnctl commands today exit with only 0, 1 or 2, so a script cannot tell a real file error from a harmless case. An entry that is already on a list, a folder or e-mail that does not exist, and another program holding the profile all look alike. Each of these needs its own documented exit status, and the help should explain the statuses.

Every command now ends with exitSuccess, exitFileError or exitUsageError, and CommandContext::fail writes "kvnctl: " plus the message and returns exitFileError. So "mail list Nowhere" and "mail move nope Archive" both come back as 1, the same status as a disk that cannot be written. A profile lock that cannot be taken also comes back as 1, even though trying again later may well succeed. I'm adding two statuses. exitNothingToChange is 3 and covers "the command understood the request but there was nothing to do or nothing by that name." exitProfileInUse is 4 and means another program holds the profile. I'll put a comment on each enumerator but exitSuccess so the meanings stay in one place. I'll also declare exitStatusHelp so the help text explains the statuses from that same source.

I'm not asking every call site to hand-build the stderr prefix. Instead I'm adding nothingToChange and lockRefused next to fail, so they print the same way. lockRefused has to pick the status from why the lock failed: 4 only when another program holds it, and exitFileError otherwise. How the lock reports that reason still needs a look. While touching CommandGroup, I'm giving it an optional notes string that defaults to nullptr, so groups can document syntax such as the escaped slashes in folder names. Tests should pin 3 for an unknown folder, an unknown entry ID and a duplicate store, and 0 for a legitimate second store.